The schema update decides with one yes/no whether the stock ledger's tables and indexes need creating. A database that already has the ledger table but lacks a second ledger table would never get it. Each ledger table should be created whenever it is missing.

Today the ledger schema batches always drop (when present) and remake every view, procedure and trigger from the stock schema files. They emit the ledger's table and its indexes only when the single flag ledgerExists is false. I am adding a second ledger table, STOCK_LEDGER_SEQ, probably so the cost recompute can tell whether what it read changed while it computed. One flag cannot describe a database that has STOCK_LEDGER but not the new table, and such databases are exactly what an upgrade meets.

I could add a second bool, but that grows with every table. Instead the function takes a predicate, exists(table), and asks it per table. It stays pure: a test passes a lambda instead of a database. Each table's indexes go with that table's own answer. The caller has to answer the predicate from the real catalogue, and existing tests that pass a bool need updating. A test should pin down the mixed case: STOCK_LEDGER present and STOCK_LEDGER_SEQ missing yields creation of the missing table only, while views, procedures and triggers are still remade.